When the owner's thread asks the picture decoder for the page the worker is decoding right now, it blocks and does nothing until the worker finishes. Meanwhile further pages sit queued that the caller will almost certainly want next. That idle time is wasted and makes page turns slower than they need to be. While it waits, the owner's thread should do useful work on the queued pages. Separately, the worker thread should carry a recognisable name so it can be picked out in top and perf.

Today `Take` finds the page being worked on (`running_ == pageId`) and simply waits on `jobDone_` until the worker clears `running_`. Meanwhile `jobs_` may still hold the pages queued behind it, and those are likely exactly what the reader turns to next. So I let `Take` help while it would otherwise wait. As long as the worker is still on the wanted page and `jobs_` is not empty, it pops the front job, unlocks, decodes it, relocks and stores the result. When nothing is left, or the worker has moved off the wanted page, it falls back to the old wait. The loop rechecks `running_` after every decode, so if the worker finishes during one, the caller stops helping and takes its page. I considered a second worker thread instead, but the owner's thread is already blocked here, so reusing it costs nothing extra.

The decode step and the store step are now needed in two places. I pull them into two private helpers. `Run` keeps the existing rule that a throwing decode yields an empty `QImage`. `Keep` adds to `readyBytes_` and inserts into `ready_`, and must be called with `mutex_` held. `Work` keeps its `runningWanted_` check before storing. On the helping path the popped job is plainly wanted, so it is stored directly. This means the decode function can now run on the owner's thread and on the worker at the same time, so the header comments on threading and on `Take` have to say so.

In `Work` I also set the thread's name with `pthread_setname_np`, so the worker shows up in top and perf.

The test should hold the worker on a single page, call `Take` on that page, and check three things: the later queued pages get decoded on the caller's thread, `Take` still returns the held page's picture once it is released, and dropping a not-yet-started job still reduces `Pending` as before.